Queries that use ORDER BY with a row limit (the top-rows path of the AO operator) are slower and use more memory than they should. Every scanned row that passes the condition is first built as a full row of variant values before we even know whether it will be kept. Then the kept rows are converted a second time when the result is written. I want this path to work with the result table's own record format and to pay for a copy only when a row actually enters the kept set. Ordering, tie-breaking by arrival and skip/limit results must stay exactly as they are now. Callers also need a way to fix a result column's type and size up front, with a proper error for a bad column number.

Today WriteTopRows keeps a heap of Entry values, each holding a TABSAORow and a sequence number. For every row that passes the condition it allocates a TABSAORow of output.size() variants and assigns each column into it. It then compares that row with the heap front using the file-local CompareRows, and throws it away if it does not qualify. At the end, WriteValues replays each kept row into the table with BeginRow, SetValue and AppendRow. So the per-row cost is a vector of variants with deep assigns, even for the large majority of rows that are rejected once the heap is full. The values are also converted twice.

The table already knows how to hold a row as a flat record of RecordSize bytes. I will build each candidate directly in the table with BeginRow and SetValue and take RowRecord as a pointer to it. The comparison then works on records: for each sort position it reads both sides with RecordValue into two TABSVariant objects that are reused across calls. It applies CompareSignedForExpression with the no-case flag and negates the result for descending keys. An Entry becomes a byte vector plus a sequence. A new buffer is allocated only on push while the heap is still filling. On replacement I memcpy into the popped slot's existing buffer, so no allocation occurs once the heap is full. The output loop appends the stored records with AppendRecord. That makes WriteValues and CompareRows dead, and I remove both along with the WriteValues declaration in the header.

I considered keeping variant rows and only reusing one scratch row for the candidate. That would still leave deep copies in the heap and the second conversion at the end. Records are fixed size, so they are cheap to copy and compare in place, and the table already produces them for the sorted path (WriteSortedRows works on record pointers).

Tie-breaking has to stay stable. Before, a candidate replaced the front only if it was strictly better, because its sequence was always newer. Now I compare records with a strict less-than, which has the same effect. The sequence must still count every passing row, including rejected ones, so I increment it in the reject branch as well. The new comparison indexes sort_no_case_ and sort_descending_ directly by sort position. CompareRows guarded against shorter vectors, so I need to check that SetSortColumns always fills both to the length of the sort list. The keep == 0 case and the first_row_ offset stay as they were. Because a record stores values in the column's declared type and size, the column types must be right before rows are written. That is why I am adding a public setter for a column's type and size. It throws kAOInvalidFieldNo with the column and ColumnCount when the number is out of range.

In AdoptResult I drop the trailing result_->Reader().First(). rows_ already points at the reader, and positioning probably belongs to whoever consumes it. I still need to confirm that every consumer positions the reader itself before reading.

Tests should pin down several things. Top-N with duplicate sort keys must return the earlier rows, in arrival order. Descending and case-insensitive keys must order the same as the full sort. A first-row offset beyond the number of kept rows must yield nothing. Rows arriving after the heap fills, with better and with equal keys, must behave correctly. The setter must reject negative and too-large column numbers.